The whole-boot test that checks the memory map after ExitBootServices only compares the final map key with the key the loader passed. That misses most of what it is meant to catch. An exit-boot-services callback can allocate or free pool without moving the key, because the key changes only when a pool takes or returns a page. I want the test to fail whenever a callback in that group calls a boot service that allocates, frees, or hands back a pool buffer. The failure should name the service and the callback by procedure and image. The test should also confirm that each callback runs exactly once.

Today the test replaces the ExitBootServices slot at BDS entry with RecordLoaderMapKey. That wrapper stores the key and forwards the call to the core. Afterwards the test expects gMemoryMapKey to equal gLoaderMapKey. That is a real check, but a weak one. The key moves only when a pool grows by a page or gives one back. So a callback that calls AllocatePool for a small buffer, or frees one, usually leaves the key untouched, and the test stays green even though the firmware broke the rule that nothing allocates after the loader's key is taken.

Comparing pool Used counters would share the same blind spot in the other direction, and it would say nothing about who did it. What I want is to watch the calls themselves, and only while a member of the exit-boot-services group is running. I will wrap each member's notify function so that a global records which callback is active. I will also swap the memory-touching slots of the boot services table for thin forwarders that note the call when that global is set. Those slots are AllocatePages, FreePages, AllocatePool, FreePool, LocateHandleBuffer, ProtocolsPerHandle and OpenProtocolInformation. A template over the slot's function type and a member pointer keeps this to one line per service, and each forwarder calls through a copy of the table taken at BDS entry. The wrapping has to happen inside RecordLoaderMapKey, after the key is stored and before the core signals the group. Nothing it does may allocate firmware memory, which is why the bookkeeping lives in host containers. A std::deque keeps each entry's address fixed as it grows, so those addresses can serve as notify contexts.

To find the members I need the head of the core's notify-signal list. At BDS entry I create an EVT_NOTIFY_SIGNAL event in the exit-boot-services group. A new event is inserted right behind the head, so its SignalLink.BackLink is the head. Then I close the marker so it never fires. When wrapping, I skip events that are not ExFlag group members of gEfiEventExitBootServicesGuid, and events already pointing at RunWatchedCallback. I patch the slots only if FreePool still holds the core's function. Together these checks make a second ExitBootServices call from a retrying loader harmless. A member at a higher TPL can run inside another, so RunWatchedCallback saves the outer running callback and restores it afterwards. One limit is probably worth a look: a callback that cached a service pointer before the slots were patched, or that reaches core code directly, would go unnoticed.

A failure must say who to blame. ImageHolding walks the debug image info table and returns the image's debug file name without its extension, plus the image base. PeProcedureAt runs llvm-pdbutil over that image's PDB. It reads the procedure records and maps each section:offset through the in-memory PE section table to find the procedure covering the RVA. Callbacks that live in native code fall back to llvm-symbolizer on /proc/self/exe. The name also carries the image+RVA or the raw address, so the report is still useful when no symbol resolves.

The test also has to change at BDS entry: it now creates and closes the marker and copies the table into gCoreServices before redirecting ExitBootServices.

The test should pin down three things. Every wrapped callback ran exactly once, so wrapping did not drop or duplicate a notification. Exactly two members belong to PlatformPolicyDxe, which proves the walk actually found the platform's callbacks rather than passing vacuously. And gServiceCalls is empty, with each offending call listed as its service and the callback that made it. The existing key equality stays as it is.